The installation-identifier functions still report failures as plain English strings glued together from a path and a reason, while the delivery, backup and output code around them now reports through the message catalogue. This leaves a mixed error path: a delivery that cannot read or create the identifier shows untranslated text, and restore handling has to decode a bool plus an error string to tell "no file yet" from "broken file". I want reading, creating and keeping the identifier to report through catalogue messages like their neighbours, so every failure can be translated. Missing, damaged and unreadable must stay clearly distinct.

Today ReadInstallationUuid returns a bool, fills a Uuid out-parameter and clears then maybe fills an error string. That gives three outcomes: true for found, false with an empty error for missing, and false with text for unreadable or damaged. InstallationUuid and KeepInstallationUuid both decode this with the pattern "read succeeded or error is non-empty, then return error.empty()". The pattern works, but it is easy to misread, and the text it carries ("path: reason", "holds no UUID") is hard-coded English. The neighbouring code for snapshots, plain-file reads, output targets and moves already returns Status built from Message(MessageId::…), so this file is the odd one out.

I will make ReadInstallationUuid return Expected<std::optional<Uuid>>. A missing file is a normal answer and not a failure, so it becomes an empty optional. An unreadable file becomes MessageId::FileReason with the path and SystemErrorText(errno). Content that ParseUuid rejects becomes a dedicated InstallationIdDamaged message that carries the path. I considered returning Expected<Uuid> and treating "missing" as a special status, but then callers would have to inspect which error came back, and that is the same ambiguity the empty-string trick has now. The optional keeps "absent" in the value channel, where both callers want it.

InstallationUuid becomes Expected<Uuid>. It passes on a read failure, returns an existing UUID, and otherwise generates one and creates the file exclusively. The getrandom failure reuses FileReason with "getrandom" in the path slot, which matches the old "getrandom: reason" wording. The EEXIST race needs care. Another process won, so I re-read. If that read fails I pass the failure on. If it finds a UUID I return it. If the file vanished again in between, I still report ENOENT against the path, as the current code does. Any other create failure reports errno against the path. Each SystemErrorText(errno) is evaluated directly as an argument with nothing in between that could disturb errno, so I don't need the capture-before-close dance that ReadPlainFile and MoveIntoPlace use.

KeepInstallationUuid becomes Status. If the restored folder already has an identifier, or reading it fails, I return own.status(). That is success in the first case and the failure in the second, matching today's behaviour. If the old folder has nothing usable, whether missing, unreadable or damaged, I return success: a damaged identifier is still no reason to refuse a restore. Besides passing on a failed read of the restored folder's identifier, only a failed exclusive create reports a FileReason.

Callers must follow. RunDelivery will take the Expected, put SourceText of the error into its problem text, and then assign the value to named.context.installation. The restore code that calls KeepInstallationUuid probably needs the same adjustment and still needs a look. The new message ID has to exist in the catalogue with the path as its single parameter.

Tests should pin down several cases. A missing file gives an empty optional and no error. An unreadable file gives FileReason naming the path. Garbage content gives the damaged message. InstallationUuid creates the file once and then returns the same UUID on later calls. When the file is created by someone else first, the caller gets that UUID. KeepInstallationUuid leaves an archive's own identifier alone, copies the old one when the restored folder has none, and succeeds quietly when the old one is damaged.